The satellite tracker has no way to refresh its orbital element sets from the internet. Today a user who wants current elements must download a TLE file by hand and open it. What is wanted is a menu command that asks for a download address and offers the last one used. It should fetch the file while the window stays responsive and show progress that the user can cancel. On success it should replace the program's element file, reload the satellite list, keep the selected satellite, and report what was added. A cancelled download must leave everything exactly as it was.

The main window is built from a ShellServices bundle. It holds a clock, the program folder, regional formats, the documents path, a file chooser and a message sink. The window can already open a .kep or .tle file, remember it, and reload the satellite box and pass list. It has no network path, so the only way to get fresh elements is a manual download. I am adding an "UpdateAction" menu item. It needs an address from the user, so the services need one more entry: a prompt that takes the parent widget, a label, and the previously used URL, and returns the URL to fetch. Injecting it the same way as the chooser keeps the window testable without a real dialog.

The download has to run asynchronously on the window's own event loop. A blocking or nested-loop fetch would look simpler, but it would freeze the UI and would make cancel awkward. In the test it would also deadlock, because the fake HTTP server answers on that same loop. So when the action returns, the window should still report IsBusy(). A QProgressDialog named "UpdateProgress" should exist, and its cancel button should abort the reply. The window then returns to idle with no message and no change on disk. I need to check that IsBusy() covers this new state and that WaitIdle() in the fixture waits on it. That is probably already how other background work is tracked.

On success, the body replaces the program's element file (three.tle in the test setup) byte for byte. Then the satellite list is reloaded. The current choice must survive the reload by name: after picking index 1 and updating to the five-satellite set, the current satellite should still be "KESTREL-2". The information message should summarise the differences, including something like "added: 2 (HERON 4 (". I have to produce that summary by comparing the old and new sets before the file is overwritten.

The edge cases are mostly about cancel and failure. A cancelled reply must not write a partial file. It must not show an error, because the user chose to stop. The file should be written only once the reply has finished without error, and ideally in a way that cannot truncate the old file midway. The last URL must be remembered even when the download is cancelled, because the next prompt should offer the stalled address. It must also persist across a restart, so it belongs in the settings with the other remembered paths.

For the test, the fixture gains updateUrl_ and previousUrl_ fields and the new prompt lambda, which records the offered URL and returns the scripted one. A QTcpServer on localhost answers a request for /stall with headers that promise a Content-Length but send no body. That keeps the reply pending so the cancel can be exercised deterministically. Any other path gets five.tle in full. Including QtNetwork in the test makes this possible. The test module will also need to link Qt Network, and so will the application, which still needs checking in the build files.

The test should pin down several things. The window is busy with a progress dialog right after triggering. Cancel leaves no messages, an unchanged file and three satellites. A real update reports two additions, writes the new bytes, shows five satellites and keeps KESTREL-2. Before that update the prompt is offered the stalled URL, and after a restart it is offered the successful one.